The database listing code depends on the whole platform interface, yet it only needs file questions: whether a path exists and what its attributes are, whether it and its link target lie on the machine, and its native path. Binding it to the full platform means every caller and test must supply or fake much more than it uses. The database listing functions should ask only for the file-facing side of the platform. Their behaviour stays exactly as it is, and callers pass whatever narrow object provides those file queries.

Right now `Exists` and both `ListDatabase` overloads take a `Platform&`. Through it they call `GetFileAttributes`, `InsideMachine`, `TargetInsideMachine` and `NativePath`, and they call nothing else. The overload that collects into a vector only forwards to the sink overload. The sink overload refuses a path that does not exist or is not on the machine, records a fault when the link target leads outside, and records another when the file cannot be opened. All of that uses file queries only. The platform is being split into narrower pieces: files on one side, environment on the other, as the program lookup code now shows. So these signatures should name `Files` instead.

I considered keeping `Platform&` and relying on it still providing these methods. That would keep the wide dependency I want gone. Tests would still have to build a whole platform just to list a database. Switching the parameter type to `Files&` is mechanical: each call moves from `platform.` to `files.`, and the order of checks, the fault messages and the early returns stay identical. The header declarations have to change in step, keeping the `problem = nullptr` defaults. Every caller then has to hand over its files object rather than the platform. I still need to find those callers, probably the browser cleaners, and update them.

Tests should confirm that nothing changed in behaviour, using a fake that implements only the files side. A missing path, or a path off the machine, returns false with no problem set. A target leading outside returns false and sets the leads-outside fault. A file that cannot be opened reports that it cannot be opened. A good database fills `*items`.